When the main window binds a control, it replaces whatever change observer the model already had on it. An example is the one the job uses to tell the UI port about its progress bar. Those existing observers should keep firing next to the view's refresh. When the window is destroyed they should be put back, not cleared.

Right now each binding helper (frame, textBox, option, pushButton, and probably the sliders and bars further down) writes straight to control.onChanged. Any observer the model already had is lost. The destructor then sets onChanged to nullptr for every control in m_widgets, so even after the view goes the model's own listener doesn't come back. The progress-bar observer that the job relies on for the UI port gets dropped this way. I'll route every binding through one listen(Control&, sync) helper. It captures the current onChanged, stores it in m_previousObservers keyed by the control, and installs a lambda that calls the previous observer if there is one and then calls sync.

Doing the chaining in one place keeps the helpers uniform. The declaration goes in the header, along with the new map of type std::map<Control*, std::function<void()>>. The destructor then moves each saved observer back instead of clearing it. One edge case needs a look: a control bound twice. The map's emplace keeps the first saved value, which is the model's real observer, so restoring from it is still correct. A test should show that an observer attached before the window exists keeps firing along with the widget update, and is working again after the window is destroyed.